The headless platform treats the pointer as one global on/off switch. When a script hides the cursor, it counts as hidden everywhere, including over the message window, the debug window and the query dialog. The real backend should only hide it over the main game window, so tests cannot check that the dialog and the other windows keep their pointer. The headless platform also ignores window captions, so nothing can confirm which title a window was given. It should follow per-window cursor visibility and record each window's caption, so tests can check both.

Today the headless platform keeps a single `CursorVisible` flag that `SetCursorVisible` sets, and `CursorShown()` takes no window. That mixes "the game hid the pointer over its own view" with "the pointer is gone". The intended behaviour is that hiding applies to the main window only. I rename the stored flag to `MainCursorVisible`, defaulting to true, and have `CursorShown(WindowId)` answer true for any window other than `WindowId::Main`, and the flag otherwise. I considered keeping one flag per window in an array, like `Visible` and `Origin`. But `SetCursorVisible` has no window parameter, so only the main window ever changes. An array would claim a state the interface cannot produce.

Changing the signature of `CursorShown` breaks its existing callers. The interpreter tests that check the cursor after initialisation and after the section-skip resume must now pass `WindowId::Main`. At that second point, where the cursor is hidden, I want the test to also assert that Query, Msg and Debug still report a shown pointer. That assertion pins the "main window only" rule.

For captions, the platform interface probably gains a `SetWindowTitle(WindowId, const std::string&)` virtual, since the override has to match it. That needs a look in the interface header and in the SDL backend, which must implement it as well. Headless stores each title in a four-element `Titles` array indexed the same way as `Visible` and `Presented`, and exposes it through a `WindowTitle` accessor. Entries start empty, so a test can tell "never set" apart from a real caption. A test should set a title on one window and read it back without touching the others.